When a row command in the table editor is refused, nothing happens on screen. Adding a row with a non-number in a number column, changing or deleting with a No typed that does not match the row on show, or running the change command on a table that has only one column all leave the data as it was, but the user gets no word of why. Each of these refusals should now show one message box that explains the reason. The data must still stay unchanged, so that people stop wondering whether their click did anything.

Today the test for these cases, RefusedStatementsStaySilent, checks that each refused row command leaves State() at kBefore and that the one-column change raises no message box. So the code refuses quietly. A typed "ten" for the age field on RowAdd, a No of 9 with "none" on RowChange, and a No of 9 on RowDelete all just fall through. For the table "one", which has only the No column, RowChange after typing into IDC_ITEM2 leaves the row as "1" with seen.count at 0.

What I want is a message for each refusal, and I want the test to hold the exact text. For the number check that is "フィールド age の値 'ten' は数値ではありません。", which names the field and the value. Change and delete with a stray No both get "No 欄が表示中の行と違います。行はグリッドで選んでください。". That second one also tells the user to pick the row in the grid, because the No edit is probably a poor way to choose a row anyway. The one-column change gets "変更された値がありません。". That case really comes down to "nothing to update", so the message should say so instead of talking about columns.

I'll turn the test into a table of steps. Each step has a command, the edits to type, and the expected text. Each step builds its own MessageBoxSeen, so counts don't carry over, and each checks count 1, the text, and State() still equal to kBefore. A counter confirms all three steps ran. The one-column case stays separate because it sets up its own table. It checks that the row is still "1" and that the message matches.

Edge cases: a refused RowChange must not write anything after the box is shown. The delete with a mismatched No must not delete the row on show either. The code for each command then needs to report its reason before it returns. The number check probably sits where values are bound per column, so the field name is at hand there. Other tests that hold the grid and table state after these commands may need a look.